The control channel (and the other socket waiters) still build raw POSIX pollfd records with POLLIN and POLLOUT before calling our socket wait routine. That ties callers to one platform's poll interface, even though everything else in the socket layer speaks Winsock-style types and errors. Callers should describe readiness through the socket layer's own portable vocabulary, so the code builds and behaves the same on every supported platform.

In this file, SendAll waits for writability and CControlChannel::Send waits for readability using a single pollfd. Serve builds a vector of pollfd entries: the stop event handle and the listener first, then one read entry per client, each with revents zeroed, and passes them to SockWait. The only platform leak here is the record type and the POLLIN/POLLOUT flags. SockWait already hides the OS call, so I switch these records to the wait-entry type the socket layer provides and use its read and write flags.

I keep the three-field initializer order (handle, events, revents) so the brace lists convert directly, and the deadline and timeout logic stays as it is. I do not add a separate wrapper local to this file, because the proxy server, listener timer, event socket and tests all need the same swap, and that also covers the invalid, error and hang-up bits. Those files change in step. A test should check that the loopback connect, send and receive path still signals read and write readiness through the new flags, and that a refused connect still completes as writable and reports WSAECONNREFUSED.